When a flight case is cut into parts, each part's flight path file is written one after another. After the parts are computed, each part's grid tables are renumbered into whole-grid rows one after another too, record by record in place. With many parts or large grid tables this sits on the critical path. The parts should be made and renumbered side by side. Results must not change: the same files and bytes, and the row-offset lines in part order. Only the first failing part in part order is reported. A damaged table is reported before anything is touched. No table is ever left half-written.

Today `SplitFlightPathFile` is called once per part index, and each call appends that part's row-offset lines to the caller's vector. The order of the lines is simply the order of the calls. Renumbering goes through `OffsetRows` for each table of a part. It opens the table `kUpdate` and loops over the records with `ReadRecord(i)`, `BandStart`, `SetFieldInt` and `WriteRecord(i)`. Callers drive `OffsetPartGridRows` one part at a time. Nothing is wrong with the results; the cost is that all of this work is serial.

For splitting, I give each part its own offsets vector and its own slot in the result. Each part gets a worker thread, and the workers are joined before anything is merged. Afterwards the per-part lines are appended to the caller's vector in part order. Lines already in that vector stay at the front, so a caller that accumulates still sees the same sequence. `max(parts, 1)` keeps a single-part case to one call. I expect that call to hand back the case path itself with no offset lines, and the test should confirm that rather than assume it.

Renumbering is harder. Messages must not come from worker threads: the test script collects them, and the order in which they appear has to be deterministic. So I split the work into two steps. First, the calling thread opens every part's tables, and a damaged table (header count not matching the file) is reported there before any part is changed. Second, the rows stream from each table into a same-layout replacement on a worker, using the streaming support the DBF layer is gaining (`AppendRecordOf`, `Discard`). A failure leaves only a text behind. After the join, the calling thread shows the text of the first failed part in part order. Every other part either commits its replacement whole or discards it.

I could have kept the in-place `WriteRecord(i)` loop and just run it on threads. I decided against that. A write failing partway would leave a half-renumbered table, and reporting would race. Writing a replacement and letting it take the table's place on close gives all-or-nothing for free. The table descriptions move into a small constant array, so both the serial and the parallel path read the same field positions.

The edge cases follow from this design. Part 0 has no band start and must stay byte-for-byte identical. A part with no detailed table must not have one created. Identifier matching stays exact, so "grid1" is not "GRID1". The detailed table does not write its identifier back, so its first field has to survive the copy. For that reason the test helper now writes R0, R1, … into that field and checks it afterwards. The file-size limit in the failure test is per process, so it hits all workers at once. Part 1's one-row table fits under it, while the 200-row tables of parts 2 and 3 do not.

The tests pin all of this down. A split made side by side must give the same names and bytes as a split made in turn, with offsets in part order after an existing line. The renumbering test is parameterised over the serial loop and the new all-parts call, and afterwards the folder must hold only the four tables. In the failure test, part 2 alone is named, part 1 becomes row 3, and parts 2 and 3 keep their bytes. A truncated table then gives the "header counts 200 records, the file holds 199" message, and part 1 stays at 3, which shows it was not renumbered twice.